The public C header has no image-processing functions at all, so applications get frames exactly as the sensor delivers them. They cannot correct bad pixels, adjust gamma, contrast, brightness or saturation, shift hue by colour range, apply a flat-field correction built from dark and flat captures, or remove lens distortion using the calibration the camera stores. Users need these corrections for preview and capture, with settings that take effect on the next frame. They also need flat-field data that can be saved to a file and loaded again, and calibration maps that can be loaded from a file.

The exported interface currently ends its recording section with ZVC_RecordStatusGet and then moves to the image-file exports. Nothing between them reaches the software corrections the device now carries. On the device side, CDevice gains an ImageCorrections member and methods that need the camera: the FPGA bad-pixel bits in the working mode, the flat field's own field of view fitted through Sensor_CheckFieldOfView, and MakeDarkFrame and MakeFlatFieldFrame, which average raw captures of that window. The header needs a block that exposes all of this in the same style as the other exports: an int return code and index-first arguments.

I am placing the block before the image-file section, because that section asks to be kept together. It opens with a comment giving the order of the steps. On the 8-bit raw frame the order is bad pixels, gamma, contrast, brightness, flat field, then the calibration map. On colour images it is saturation, hue and saturation, then the map. That order tells users which adjustments compound on which, and it matches what the benchmark describes for the colour chain.

For the return codes, I document only what the device code produces. MakeFlatFieldMean returns -6 while the correction is switched on and -1 when the count is below 1. The header comment for CDevice adds -2 when memory runs out, a failed capture's code, and the code from restoring the capture field of view. Bad-pixel correction runs on the FPGA where the capability bit exists. Otherwise it is stored in software, and the getter returns -3 together with the software values, so the header must say that -3 in that case is not a failure. The threshold setters are software-only and answer -3 where the FPGA does the correction. The field-of-view setter returns the sensor's code when the window is rejected. The saturation range answers -3 with 0, 0 on monochrome cameras, which follows from the mono trait that SetUpCorrections passes in.

I considered exposing a single combined correction setter. Separate preview and capture switches fit the existing preview/capture split better. Separate getters and setters per parameter also match how the rest of the API is laid out. For the flat-field file I describe the layout: a 42-byte field-of-view record, then the dark frame, then the gains as floats. I also state that a save replaces an older file only once it is complete, and that a failed load changes nothing. Callers can rely on that when switching between stored corrections. Loading a calibration map distinguishes -8 (the file is unreadable or short) from -15 (not a "CM" map, or inconsistent), and a null file name frees the map.

Edge cases I want stated plainly: values outside the ranges are clamped, not rejected, and 0 means no change. The hue-and-saturation table is large, so turning it on for the first time can fail with -2. The map mode value 1 means bilinear and any other value means nearest pixel. Dark and flat frames must be made while both switches are off; otherwise the data would be corrected while it is still being built.

Tests should pin down the following: -1 and -6 from MakeDarkFrame; -3 plus the values from the bad-pixel getter on a camera without FPGA correction; clamping at the documented bounds; and a save/load round trip of the flat field that restores the field of view, including a truncated file that returns -8 and leaves the current state intact. The C export wrappers that forward to CDevice still need to be written to match these declarations.